Note splitting misses legato re-articulations. When a singer releases a note and sings it again, the loudness dip is deep but too wide to count, so the two notes merge into one. Deep dips should be allowed to be wider than shallow ones, while narrow syllable dips are still handled as they are now.

Today PartsNotes accepts a dip only when its depth is at least kDeepest (50, meaning 5 dB) and its width is no more than kWidest, which is 4 frames (about 46 ms) below half the depth. That width limit is fixed. A note that is let go and sung again falls and rises more slowly than a syllable does, so its dip runs wider than four frames and gets rejected even when it is much deeper than 5 dB. I could simply raise the fixed width, but that would also let shallow, slow swells split notes. Instead I am tying the allowed width to the depth: 4 frames at 5 dB, plus one frame for every 1.5 dB beyond that.

The width is an integer, so I cast it to float for the comparison. The depth floor of kDeepest stays, so the extra term is never negative. At exactly 5 dB the behaviour is the same as before. The header comment needs to describe the new rule. Tests should cover these cases. A 4-frame dip at 5 dB parts notes and a 5-frame one does not. A 5-frame dip parts notes once the depth reaches 6.5 dB and not just below it. A dip shallower than 5 dB never parts notes, however narrow it is.